The header for the transfer code declares `RedirectTarget`, which turns a redirect's `Location` into the address it leads to. It is a step inside working out the next redirect hop, not something other parts of the program should call. Exposing it widens the header's surface and pulls `<optional>` into every file that includes it. It should become private to its source file, with the same behaviour. Separately, the comment on the helper that reads one part of a parsed address promises lower-casing it does not do. It should say what the helper really returns.

Today `RedirectTarget` is declared in the header next to `ApplyCommonOptions` and `NextHop`, and defined in the source file after `ApplyCommonOptions`, outside the anonymous namespace. It parses `from` with `curl_url_set`, then sets `location` over it with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` so curl resolves it as the HTTP layer would. It reads back the full URL through `Part` and gives `std::nullopt` if any step fails or the result is empty. Its purpose is to feed `NextHop`, so the header is the only reason it is public. I move the definition, unchanged, into the anonymous namespace beside `ParsedUrl`, `Part` and `LowerAscii`, and drop the declaration and its comment from the header. Keeping it as a public declaration marked internal would leave the wider surface in place, which is what I want gone.

With no declaration left, the function has to be defined before `NextHop` uses it. Placing it in the anonymous namespace at the top of the file does that. The header no longer needs `<optional>`, so I remove it there and include it directly in the source file. Any other file that relied on getting `<optional>` through this header would stop compiling, so I need to look for those. I also need to check for other callers of `RedirectTarget`, tests in particular. If a test calls it directly, it has to go through `NextHop` instead.

The comment on `Part` claims curl lower-cases the part. With the default flags of 0, nothing in `Part` asks for that, and a separate `LowerAscii` exists for the purpose. What `Part` really guarantees is an empty string when the handle is null or `curl_url_get` fails, so the comment should say that. Tests should pin behaviour through `NextHop`: a relative `Location` resolved against `from`, a `Location` containing spaces being encoded, and a malformed one not being followed.